Reloading a large report list costs far more memory and time than it should. Before the reload drops and reloads the rows, the list records each row's state: whether the user hid it and its user-field values. That record is built per reading key with a separate queue for every key, and it copies every user-field value while the original rows are still alive. With many thousands of readings, this briefly doubles the user-field data and adds a lot of small allocations. The reload should keep its current behaviour but with a much smaller memory peak and less overhead.

Today `TakeRowStates` is const. It gathers visible and hidden rows, stable-sorts them by `m_nIndex` so they are in file order, and builds an unordered_map from `ReportRowKey` to a `std::deque<ReportRowState>`. Each entry copies `m_UserFieldValues`. `restoreState` looks up the key, moves the front state out and pops it. This works, but most keys hold one reading, and a deque per key is a heavy container for a single element. The copy also means every user-field string exists twice until the old rows are gone. Those rows are dropped right after the states are taken, so copying them buys nothing.

My plan is a small dedicated type, `ReportRowStates`. It keeps all states in one flat vector in file order, with a parallel vector of next indices, and maps each key to the first and last index of its chain. `add` appends and links the new index to the tail. `take` returns a pointer to the current head and advances it, or returns null. `restoreState` then moves the user-field values straight out of that slot. A slot is taken only once, so consuming it is fine. The pointer stays valid because nothing is added to the states during a reload. `TakeRowStates` becomes non-const and moves `m_UserFieldValues` out of the rows. That leaves the rows hollow, so the comment has to say they give up their values and are expected to be dropped and loaded again. Callers should get a look to confirm none reads the rows in between. `clearRestoredStates` assigns an empty object so the storage is actually released, and `<deque>` is no longer needed.

Edge cases: when several readings share a key, they must come back in file order. A key with more reloaded readings than saved states must fall back to the file's hidden flag. I will also keep the `first == kEnd` case in `add` correct. Tests should pin duplicate-key ordering, hidden state winning over the file's, user edits restored into the matching cell, and readings that have no saved state. The report benchmark shares its file builder so that a reload benchmark can measure the gain.